Each procedure that reports its own failures has to make two calls to do it. One call ends the calculation when the calculation is meant to stop on its first failure. A second call then shows the box, and sometimes plays a sound, when the calculation carries on. In EngUnits, that second call repeats the box's fields. The two steps can drift apart, and a procedure could skip the first one by mistake. What's wanted is a single call per failure: inside a first-failure-ends calculation it ends the action, and otherwise it tells the user once.

Today EngUnits builds a MessageRequest for the overflow. It calls EndCalculationOnFailure with a RuntimeError and the report. That call throws while a FirstFailureEnds lives. Otherwise it returns, and EngUnits then calls platform::MsgBox, passing the box's text, buttons, icon and title one by one. ConvertUnits and evaluate follow the same pattern. In evaluate, PlaySoundFile("ding.wav") sits before the box. So every reporter writes its report twice, once as data and once as calls, and these can drift. ConvertUnits already drifts: it calls MsgBox with only the text.

My plan is to put both behaviours behind one function, ReportOrEndAction. It either plays the sound and then shows the box and returns, or it throws while keeping the first report in the innermost scope. Withholding moves into that function as a friend, and WithheldReport becomes FailureReport. EngUnits then just calls it and falls through to its unit handling. One thing still needs a look: any other callers of the old names. Tests should check two things. Outside a scope, exactly one box appears, with the right title and icon. Inside a scope, the call throws Overflow and withheld() holds this box's text.